The Print menu on the main window's menu bar has no keyboard accelerator, so Alt plus a letter cannot open it, while it should work for every menu. The Print title needs its own mnemonic in English ("&Print") and in every language the program ships. No two titles on the bar should share a letter, so keyboard users can reach every menu in any language.

Today the Print menu row in menuEntries(), the three entry rows under it (Connect Machine, Disconnect All Connection, Recent Connections) and the printMenu() lookup all key on TextId::MenuPrint. That text is plain "Print" with no ampersand. The text is probably also used outside the menu bar, for a print command or label. Putting an accelerator marker into it would then leak an ampersand or an unwanted mnemonic into those places. So I'll give the menu title its own text id, MenuPrintMenu, whose string is "&Print". Its translations need a letter that doesn't clash with the other titles in each language. MenuPrint stays as it is for whatever else uses it.

The rename has to be complete within this file. The entry rows find their parent menu by the menu's TextId, and printMenu() looks it up through m_menus.menu(). If any one of them kept MenuPrint, its entries would fall outside the Print menu, or printMenu() would return the wrong menu or none at all. The new id and its translated strings also need adding to the text tables and language files elsewhere.

Tests should pin down several things. The menu-bar listing should show "&Print". For every shipped language file, each of the six top-level titles should have a non-empty mnemonic, and no mnemonic should repeat. After switching back to the default language, printMenu()->title() should read "&Print" again.